The sequence compiler mishandles some source files. A Windows-1250 file whose Polish letters happen to form valid UTF-8, such as "STÓŁ", is read as UTF-8, so the wrong characters reach the Mazovia output. A binary file is not rejected. It is loaded, and the user gets a misleading complaint instead of being told the file is not text. The "nothing to compile" report is also in English, "Input file is empty.", while every other compiler message is in Polish. Sources should decode the way a Polish user expects, non-text input should be refused with its real cause, and the messages should be consistent.

Today, when the compiler finds no sequence, it reports "Input file is empty." with the line number, followed by the Polish error count. It says this for an empty file, for a file with no lines, for "seq = \<end>", for upper-case "SEQ", and for "seq1". For most of these cases the wording is simply wrong, because the file is not empty. It just holds no sequence. I want the message to be "Źródło nie zawiera żadnej sekwencji do kompilacji." and I will update every "Input file is empty." expected message in the parametrised CompileMessages cases. The kompiluj command test expects the same text on its output, so it needs the new wording too.

The encoding problem runs deeper. A loader probably says "if the bytes are valid UTF-8, it is UTF-8". That rule breaks on Windows-1250 text like "ST\xD3\xA3". Those two bytes form a valid UTF-8 sequence for a Cyrillic letter, so the word decodes to something no Polish user wrote. Checking the bytes alone cannot settle it. Whatever decides must weigh whether the UTF-8 reading produces Polish letters, and fall back to Windows-1250 when it does not. This decision has to be shared, not local to the compiler. The key-value files and the .sek loader hit the same "STÓŁ" case, and they should also accept UTF-16 with a byte-order mark, which is what spreadsheets save as Unicode text. So I will put the decoding and the not-text check in base/text_encoding.h and include it from this test.

For binary input I need a single message that every reader uses: NotTextFileMessage(path). LoadSource gains an optional error out-parameter. The plain LoadSource(lines) form keeps working, because existing callers and tests use it. RunKompiluj passes a string and prints whatever LoadSource explains, instead of its fixed "Nie można odczytać pliku …" line. That way a binary file is named as not text, rather than falling through to "no sequence" or a generic read failure.

There are edge cases to watch. A missing or empty file must still leave the lines vector empty, even when it previously held "old". Binary detection has to look at the bytes before any decoding is attempted, or a NUL-laden file could pass as Windows-1250. Real UTF-8 with Polish letters, and UTF-8 with a BOM, must keep decoding as UTF-8. I also need to make sure that the refusal does not overwrite the caller's lines with garbage. I should check what LoadSource leaves in lines on failure.

Other callers still need a look once LoadSource can refuse content. RunSek2Bin reads .sek files through the same decoding, and SekLinesFromFile probably turns into an optional so that it can report non-text input. The key-value file also needs to refuse writing over a binary file. Those changes go in their own files. Here I only need to keep this test file consistent with them.

The tests here should pin down three behaviours. First, the new no-sequence text appears for every no-sequence message case. Second, "ST\xD3\xA3" loaded from disk compiles to 0x53 0x54 0xA3 0x9C, which proves the letters took the Windows-1250 path and were mapped to Mazovia. Third, a file holding "seq", a NUL and a few control bytes makes LoadSource return false, with an error exactly equal to NotTextFileMessage for that path.